A task's repeat rule is invisible in the task list: the due column shows only the date, so you have to open the task to learn that it repeats and how. Hovering the due cell of a repeating task should say the rule in words, such as "Repeats every Monday and Wednesday". It should stay current after edits, and the existing tooltip for clipped text in narrow columns must keep working.

Today TDBListDelegate::helpEvent builds its tooltip only from clippedText, so a cell gets a tooltip only when a narrow column cuts its text off. Nothing lets the model or its owner add words of its own. I want the delegate to also take index.data(Qt::ToolTipRole) and join the two on a newline, clipped text first. An empty result still hides the tooltip and ignores the event. That way a cut-off due date and its rule can both appear. The model answers ToolTipRole through a callback its owner sets, which fits TDBListModel being generic while TaskList knows the rules.

TaskList has to keep the repeat rules next to m_dues. It reads them during the full load and updates them in reloadDueDate, so a cleared rule removes the entry. If reading fails, the rules are cleared along with the dues. A test should check the due cell's ToolTipRole after the initial load, after an edit that adds a monthly rule, and after a rule is cleared. A task with no rule should get an empty tooltip.